There is no way to say that readings are written in other units, such as °F, feet, inHg or relative humidity as a fraction. Users need a --units option that reads each input column in its stated unit and prints that unit in the plain header's units row, so non-metric data can be converted correctly.

The ReadLoop constructor copies ortsdruck and plausibility from RunOptions into both context_ and auswahl_. It tells auswahl_ nothing about units, so every reading goes through the default number parsing. plainHeader calls writePlainHeader with only ortsdruck, and that function prints the fixed unit of each input column. Once options_.einheiten exists, the loop's Auswahl needs it too. I hand it over with setzeEinheiten right after the other settings. plainHeader then passes options_.einheiten along, so the units row names what the user actually said.

setzeEinheiten also re-reads fixed values and can fail with a reason. The command line already calls it on options.columns and refuses bad values there, so here I discard why with a comment instead of reporting it twice. Whether auswahl_ is that columns Auswahl, or whether the call must come before any rows are chosen, still needs a check. Tests should cover two things. First, --units=F,ft,inHg converts the temperature, altitude and pressure readings, and the header's units row shows F, ft and inHg. Second, with no --units the header and the values stay as they are today.